When a lesson is saved or deleted in the lesson dialog, other open views of that trainee's lessons do not update. Worse, if an edited lesson is moved to a different trainee, the first trainee's lesson lists keep showing it. Both trainees' views should refresh after the write.

Right now KaydetButtonClick saves through saveLesson and SilButtonClick deletes through deleteLesson. Both set m_changed and accept the dialog, and nothing else is told. The DataMod has announceLessons(kID), so I can notify by trainee id. The catch is that a save sends typedBooking().kID, which may not be the trainee the lesson was read with. Announcing only the new one would leave the old trainee's views stale. So in showLesson I store the trainee as it was read in a new member, m_bookedFor, and reset it in clear(). The dialog may also have other places that reset its state, and those probably need the same reset; that still needs a look.

I compute the booking once, before the try, so the announced kID is exactly the one that was saved. One helper then announces the old trainee when it is set (greater than zero) and differs, and always announces the given one. Delete announces m_bookedFor. A refused save returns early and announces nothing. Tests should cover three cases: a new lesson announces only its trainee, a reassigned lesson announces both, and a delete announces the original trainee.